When a database operation fails, the second line of the message shows the raw engine text, English phrases such as "readonly" or "no such …". The user cannot read it. Common failures should instead get a plain Chinese sentence: a read-only database, a missing table, a missing field, or a syntax error near some word. That way staff understand what went wrong without knowing SQL.

Right now, when a save fails on a read-only database, the host reports "直配订单没有保存。" and then passes the driver's own error text through untouched. The tests can only check that it contains "readonly". A failed OpenQuery or OpenRecordset does the same after "执行SQL语句出错：", and the tests look for "no such". The first line of each message is already fine. Only the detail line needs to change.

I want one translation step that every failure path uses, so the update functions, OpenQuery and OpenRecordset all say the same thing. It should recognise read-only, missing table, missing column and syntax errors. For a missing table or field it pulls out the name, and for a syntax error the token. Anything it does not recognise should probably still show the raw text, so no information is lost. The host runs on SQLite even when its kind is "SQLSERVER", since a host of that kind works on the same database file, so the matching only has to handle SQLite's wording.

The tests should compare exact strings. The read-only case should give "数据库只能读取，不能写入：数据库文件或它所在的文件夹不允许写入。". Querying "nowhere" should give "数据表 nowhere 不存在。", and a bad column "字段 f_x 不存在。". Writing "frm" for "from" should give "SQL 语句在“tbspda”附近有语法错误。". The recordset test in the other fixture needs the same update.